In SavedItemRows, the buffer that holds all row ids grows by doubling. In a large table, around a hundred thousand rows and a megabyte of ids, that can leave up to half the buffer unused for the whole session. Ids should keep being stored contiguously, with much less slack memory.

Right now insert_or_assign records the offset and length of a new id and calls ids_.append(id). When capacity runs out, the std::string decides how to grow, and typically that at least doubles it. Row tables are long-lived, so the extra capacity stays allocated. I want growth of about an eighth instead. Calling reserve on ids_ itself probably won't do it, because an implementation may round a reserve up geometrically. So when the append would overflow capacity, I build a fresh string, reserve the current size plus an eighth plus the id's length plus 256, copy ids_ into it, and move it into place. The extra 256 keeps small tables from reallocating on every insert, and adding id.size() covers an id longer than an eighth of the buffer.

Offsets stay valid because they index the same bytes in the new buffer. Growth stays amortized linear, only with a smaller factor. I'll put this in a private append_id helper and declare it in the header next to grow() and compact_ids(). I should also check whether compact_ids() rebuilds ids_ in a way that brings doubling back. A test should insert many ids, then check that every id reads back intact and that capacity stays within about an eighth plus slack of size.